Formula text, hint text and the picture of a problem (its text alternative included) are all composed with English wording built in. A player who has chosen another language still gets English formulas and picture descriptions, even though other parts of the program can follow that choice. What's wanted is for these texts to come from the language the caller supplies: the screenshot tool passes along the language it is working in, while tests and helpers that expect the English output keep getting exactly what they get today.

Right now formula_text_for(variant, a, b, c) builds the formula string with no way to pick a language. The same goes for picture_of_problem(settings, problem, squares, wrong), generate_problem and compose_hints. These are probably plain functions that take no context, so each one quietly uses English wording. The screenshot code in picture_shot already holds a World whose context carries texts, and none of that reaches these calls.

Rather than adding a global "current language" that these functions read, I'll have each one take the texts as an explicit argument. That keeps them pure and testable, and it matches how picture_shot already carries w.context.texts around. The cost is that every caller has to change. Picture_shot will pass w.context.texts to both formula_text_for and picture_of_problem. The helpers here, picture_for and picture_at, will pass english_texts() to both. Test code that compares against literal English strings will do the same, for example "z = 2x  - 1" for variant 11 and "z = x  - 2y  +  1 " for variant 29. Those strings then keep matching unchanged. I still need to check how the texts get threaded from picture_of_problem down into its text alternative, and from generate_problem into hint composition.

Tests need to pin down that English output is unchanged. The formula-text tables cover the one-, two- and three-parameter families. The generated-problem check confirms that hint_text equals compose_hints(s, p, english_texts()). The text-alternative test confirms that it still contains formula_text.